The sound helper class carries accessors that nothing reads, and its brace placement doesn't match the project's formatting style. Dead API misleads readers and invites drift. The class should keep only what is used and match the house formatting, with sound behaviour unchanged.

VaruSound holds an enabled flag and a copy style. Callers set them through setEnabled and setCopyStyle, and copied() plays resourceName(m_copyStyle). It also exposes isEnabled() and copyStyle(), which I expect no caller uses. I still need to search the project to be sure before dropping them. The class is also formatted differently from the rest of the code. The Style struct opens its brace on the same line, and the constructor puts its initializer and empty body on one line. I'll bring both into line with the clang-format layout: the brace on its own line, and the member initializer on a separate line.

I'm removing the getters instead of keeping them "just in case" because unused API has to be maintained and can hide where state is really read. The setters, the private members and play() stay as they are, so behaviour doesn't change. A related cleanup in the clipboard backend drops an unused writeString override. If my search turns up a real reader of either getter, I'll keep that one. The existing builds and tests compiling is the main check here.